The test sources in this area do not match the project's formatting rules. Many lines run past the narrower line width the project now wants. Long string literals are continued across lines in several different ways, and in the in-process pieces test the header of the unit under test is not the first include. Reviewers lose time on whitespace noise, and any later run of the formatter would bury real edits under unrelated reflowing. The test files should be brought into line with the formatter's output. No expected string and no test behaviour may change.

The modprep end-to-end tests wrap lines by hand at a wider width than the one we now want, and the results are inconsistent. Some calls keep `contains(log(), "...` on one long line and then continue the literal under the opening quote. Some `withHeader` calls nest their second argument in a way that lands well past the limit. The `kHeader` initializer has two entries packed onto one line. The same patterns probably appear in the respull tests, the modprep pieces test and the timing harness, so I want to fix all of them in one pass rather than file by file.

I don't want to reflow anything by hand. I'll let the formatter produce the layout so the result can be regenerated and checked later, and I'll review its output. Typical results: when a call's arguments no longer fit, `EXPECT_TRUE(contains(lines, "…" "…"))` becomes a break after `contains(lines,` with the adjacent literals stacked under it. A long `folder_.write("FunctionsInputvalues.txt", {...})` is split into its file name and its brace list. Short helpers such as `writeFile` become a normal body instead of a one-line function.

The main danger with reformatting tests is changing what is being compared. The literals are split by adjacent-string concatenation, so I have to check that every fragment keeps its exact text, including leading and trailing spaces. Examples are "Type id =  Entity Num = 1", the double spaces in "value=200   Value to be assigned=150  " and the trailing space in "ERROR:   Reference file gone.mod does not exist. ". The formatter only moves breaks between tokens, so the joined strings stay the same. Still, any place where I touch a literal myself must be checked character by character. The same goes for the vectors of records written to `FunctionsInputvalues.txt`. Entries like " 1 ", " 0_ 20" and " seven_ 8" must keep their order and content, because the function-block tests depend on exactly that layout. Only the line breaks inside those lists may move.

One change is not pure whitespace. In the modprep pieces test, the include-ordering rule puts `modprep/modprep_run.h` first as the main header for that file, followed by a blank line and then the rest. That changes preprocessing order. It is probably harmless, and it is actually useful because it shows the header compiles on its own. If it fails to build, the header is missing an include of its own, and that should be fixed in the header, not by reordering the test again.

Beyond these sources, the formatter configuration probably has to change so that the narrower width and the main-include grouping are what it enforces. Otherwise the next person who runs it will reflow everything back. I still need to check whether other sources under the same configuration need the same pass, so the tree stays consistent and doesn't end up half formatted.

No new test is needed. This work is right if the existing suites pass unchanged: modprep end to end, the modprep pieces and save tests, and respull. The stored-log comparisons such as `expectLogAsStored` with "modprep_full.log" should also match as before. Running the formatter a second time with no further changes confirms the files are in their canonical form.